The check for whether the member list still holds every member of a club exactly as the database stores it is written out twice, once in LoadAbteilMitglieder and once in MitgliederListeVollstaendig. The two copies can drift apart. Keep the same behaviour, but state the rule once so both callers always agree.

Today LoadAbteilMitglieder builds its own boolean. MitgliederListeStand and MitgliederListeZeilen must be set, the stored club must equal verein, and the stored state must equal Sql::Stand(). If so, it derives the non-members from MitgliederListeZeilen->mitglieder; otherwise it reads them with census::LeseNichtMitglieder. MitgliederListeVollstaendig repeats the club and state comparison with PersDropList's key. It also checks that no row is being edited and that no department filter is set. Its copy does not test MitgliederListeZeilen, so the two conditions already differ slightly.

I'll add a const member on ZelvorMain, declared in the header next to MitgliederListeVollstaendig. It takes a club id and returns a pointer to the cached rows when they are current, or null otherwise. A pointer rather than a bool lets LoadAbteilMitglieder use the rows directly. MitgliederListeVollstaendig keeps its editing and filter checks and calls the new member for the rest. That adds the null-rows test there, which I think is harmless. The include of db/Sql.h in this file then looks unused, but I should confirm nothing else here needs it before dropping it. A test should pin down two things. The cached path is taken only when both the club and Sql::Stand() match. A stale state or a different club falls back to reading.